When the viewer runs out of memory, while opening a large file or while drawing a frame on idle, the allocation failure is not handled here and probably ends the program. The viewer should survive that instead. It should keep the picture already on screen, say in the status bar and on stderr what did not fit, and let the user go on working.

Right now AppMainFrame::runIdle calls view_.OnIdle() with no guard, and openFile calls view_.OpenFile directly. A std::bad_alloc thrown deep in loading or drawing escapes the Qt slot and probably terminates the process. I want to catch it at these two entry points from the frame, because both are where user-triggered work begins. Catching inside every loader would spread the handling thin. A catch-all would hide real bugs, so I catch only std::bad_alloc. On an idle failure I clear view_.needsRedraw. Otherwise the idle timer would keep retrying the same failing draw forever. Clearing it lets the existing stop condition fire unless timerTick is set.

To say what did not fit, I rely on a platform allocation report: outOfMemoryMessage, clearFailedAllocation, and a MemoryTask scope naming "opening <path>". That helper needs its own check. A shared reportOutOfMemory writes the line to stderr and to the status bar, then clears the recorded failure so a stale message does not carry over. An open that throws std::bad_alloc returns false before requestIdle. That path still needs a check that the view is left consistent. A test should force bad_alloc in OnIdle and OpenFile and pin the status text and the stopped timer.